When the keyring daemon is slow to answer, for example one that has just started, a keychain read, write or remove can still be waiting when the secure store is destroyed as the program exits. The late answer is then delivered to a job that no longer exists, and the app can crash at shutdown. Late answers must never reach a dead job. They should simply be ignored once the store is gone.

Right now read, write and remove each create their QKeychain job with the store as its Qt parent, and each job also has setAutoDelete(true). So the job dies in one of two ways. It deletes itself once answered, or it is deleted along with the store when the store is destroyed. That second path is the problem. The Secret Service backend calls back into the job object itself, no matter how late the reply arrives. If the store ends while a request is still pending, which probably happens when the engine tears it down at exit, the job is freed and the backend then calls into freed memory. The cure is to give the jobs no parent, so only autoDelete ever removes them, after the answer. A parentless job may outlive the store. I still need to confirm in finishWith that the finished signal is connected with a receiver whose lifetime bounds the callback (the store or the guarded context), so Qt drops the connection once that receiver is gone and no callback runs against a dead store. I'll record this lifetime rule in a comment above the class.

A job whose answer never comes leaks at exit, and that is acceptable. A test would destroy the store while a job is still pending, then let the job finish, and check that nothing crashes and the done callback is not invoked.